The kill-at-any-moment update test can hang or misbehave under Wine. When a process is ended while it starts, Wine may leave that process's console host behind, and the host keeps the test's own output open. Sending the child's streams to files is not enough. The test should run the update so that no console host outlives it, and other tests should keep their current behaviour.

Right now the test starts the update through ConsoleRun, which already sends standard output and standard error to files of its own. The old comment says this is so a process Wine ends early does not hold the test's streams open. That still leaves the console: the child gets a console, and when Wine kills it partway through startup, the console host can survive and keep the test's output open. File streams don't touch that host at all. The fix is to start this one child with DETACHED_PROCESS, so it never has a console to begin with.

ConsoleRun and ZepplayRun don't accept creation flags yet. I'll add a creationFlags parameter to both, defaulting to 0, and pass it through from ConsoleRun to ZepplayRun and on to CreateProcessW, which today always gets 0. With the default, other callers behave exactly as before. The redirected file handles still work without a console, so the output files stay readable. The test should still find one whole executable after each random kill and should no longer leave the test's output held open.